The editor's views reach straight into the processor's public members: the parameter tree, the transport flags and the play position. That ties every view to the processor's internal layout and blocks the processor from making those members private. The editor should instead read and set what it needs through a small, explicit interface on the processor. The behaviour on screen must stay exactly the same.

LaneView currently builds each of its parameter value holders from proc.parameters, one per lane parameter (On, Steps, Hits, Rot, Rate) and one for the global "magi". In currentDisplay it works out whether the lane is running by loading hostPlaying and internalClockRunning directly, and it passes ppqPosition.load() on to laneDisplayAt. All of these are raw members of the processor. The processor now gathers its editor-facing surface into accessors: parameterTree(), isHostPlaying(), isClockRunning() and playPosition(). Its internals become private, so this file would no longer compile as it stands.

I will swap each direct access for the matching accessor. The accessors are thin wrappers: parameterTree returns the same tree, and the others do the same atomic loads. So the running test (host playing or internal clock running) and the position handed to laneDisplayAt keep their meaning. The lane display probably needs no new test. The existing lane display tests and a successful build should be enough to pin this down. Other views, such as the content header and macro knobs, need the same switch, and tests that reach the engine or the wavetables pointer have to go through the internals helper.